When an invoice is e-mailed, the PDF and ISDOC attachments are named from the raw invoice number. Any character that number contains then ends up in a file path that goes to the external mail client. The attachments should get fixed, predictable names built only from the document kind and the number's digits. The mail client should never see text from the number itself.

Today Akce_EmailFakturyExecute names the PDF with DocumentFileName(kind, invoice.fields.Cislo) plus ".pdf". It names the ISDOC with PeriodIsdocFileName(invoice.fields, kind). Both names carry the trimmed invoice number as written, and both go to the mail client as attachment paths. I want one helper in the invoice-email module, EmailAttachmentName(kind, number, extension), to build both names. It first validates the number with ValidateInvoiceNumber. It then maps each DocumentKind to a fixed ASCII word, appends a hyphen and the number's decimal digits, and adds the extension. A number with no digits gives just the word plus the extension. I could reuse the period-export naming, which now goes through SafeFileName, but that still keeps the number's own text. For mail I want nothing of it left but digits.

Tests should pin down each kind's word, including PrijmovyDokladSRozpisem mapping to "PrijmovyDoklad". They should check that non-digits are stripped, that a digit-less number gives no hyphen, that invalid numbers throw, and that the PDF and ISDOC share a stem.